The preference store saves app state, including sign-in tokens, into a folder and file that the system's default permissions create. On a shared Unix machine, other accounts can often read them. The same is true of the copies the store keeps: the copy of an unreadable file made at open, and any text set aside under a tag. The store should make its state file and these copies readable and writable by the owner only. A folder the store creates itself should be owner-only too. A folder that already existed, such as one named by VELTRA_PREFS_DIR, should keep its permissions.

Right now writeFile calls QDir().mkpath(directory_), writes through a save file, and returns commit(). No mode is set anywhere, so the folder and file get whatever the umask gives. keepAside opens its target with NewOnly and writes text. open() copies an unreadable prefs file aside with QFile::copy. Nothing restricts the mode of either copy. These files hold the saved state, and the tests now expect tokens in them, sealed when the system can seal and plain text when it cannot. So the on-disk mode matters.

I'll add two small helpers in the anonymous namespace. ensureDirectory returns true at once if the folder already exists. Otherwise it runs mkpath and, outside Windows, sets the new folder to owner read/write/execute. I check for an existing folder first because changing a folder the user picked through VELTRA_PREFS_DIR is not the store's business, and it may be shared on purpose. makeOwnerOnly sets a file to owner read/write off Windows and does nothing on Windows, where the per-user folder's ACL already covers this. Both writeFile and keepAside will call ensureDirectory in place of the bare mkpath.

Where the permissions get applied matters. For the main file, the save file writes to a temporary and renames it on commit, so I apply makeOwnerOnly to filePath() only after commit() succeeds. If commit fails I still return false as before. In keepAside I restrict the target right after the NewOnly open and before writing, so the text never sits in a file others can read. The unreadable-copy path restricts the target only when QFile::copy succeeds. One catch: mkpath may create parent folders too, and only the leaf gets its mode changed. Parents keep the umask, which I can accept. The setPermissions return values are ignored, so a failure there does not fail the save.

The test should check, off Windows, that after a save the prefs file has no group or other bits and keeps owner read. It should also check that the folder the store created has no group or other bits. It should then reload and confirm the tokens come back.